Adding stations depends on the configuration window. Its rules are: a name not yet taken (ignoring case, and its station file not taken either), a non-empty name, and a URL, with the station file written before the name is appended. Code that fills a station list without the window, such as importing many stations, cannot apply the same rules. Those rules should live with the station list so every way of adding a station behaves the same. Large imports should also stay quick.

Today TRadioForm::AddStation applies the add rules itself. It uses a private NameTaken helper, and the TAddResult enum (Added, NameTaken, NoName, NoURL) is declared in this header next to the form. Anything else that wants to add a station has to go through the form or copy those checks. I will move the rules and the result type into the station list module and include app/stationlist.h here. TAddResult then stays visible to existing callers, and AddStation becomes a thin wrapper over the list's add routine, still leaving the floating list unrefilled. NameTaken goes away. Making it public would have kept the rule tied to a window, which is the thing I want to avoid. FileSharedByOthers and MoveStation stay on the form.

Once the name check runs for every station of a bulk import, the number of case-ignoring comparisons grows quickly. CompareStringA currently builds a new QCollator on every call, so I cache one collator per case sensitivity in the platform. Tests should pin each result: a name differing only in case, or clashing with an existing station file, gives NameTaken; an empty name gives NoName; a missing URL gives NoURL. When the file cannot be written, EInOutError is raised and the list is left unchanged.